A file can reach the program spelled many ways: relative, with "." or "..", with forward slashes, as an 8.3 short name, or in a different case. This happens in playlists, drops and "Open with". Each spelling is then treated as a separate file. Path handling needs one canonical name per file, so that matching against catalog items and reporting left-out files gives consistent results whatever spelling arrives.

The path helpers can fold case and compare paths, but nothing turns a path into one canonical spelling. A short name and its long name fold to different strings, as do a relative path and its absolute form, so they never match. I want a CanonicalFilePath that first makes the path absolute with GetFullPathNameW. That resolves "." and "..", turns "/" into "\", and works whether or not the file exists. It then runs GetLongPathNameW, which applies only to an existing file and gives long names in the stored case. If that second step fails, I keep the full path. If the first step fails, I return the input unchanged, as the header comment promises. An empty path comes straight back.

Both API calls return the size they need when the buffer is too small. So I try MAX_PATH first and retry once with the reported length, but only up to 32767, the long-path limit. The retry length includes the terminator, and a success returns the length without it. That makes "length == 0 || length >= buffer size" the failure test after either attempt. Tests should pin down these cases: relative paths, "..", forward slashes, a short name expanding to its long name, a nonexistent file that still gets absolutized, and empty input. Callers probably include the playlist loading and path resolution code that now reports left-out files, and those still need a look.